The program window lists each record of the program. It gives no hint of what a record costs once the program is packed. To find out whether a record is worth keeping, you have to pack the whole program twice and compare the two sizes by hand. The list should show, next to each record, how many bytes it adds to the packed program. The window must stay responsive while this is worked out, and the cell stays blank until the number is known. Once the program is edited, the costs of the old program must never appear against the new one.

Today the list in ProgramWindow has a single column, kRecordColumn. ProgramModel keeps a copy of the program and the offset of each record. Refresh resets the model and rebuilds both on every call, even when the program has not changed. The packed size of a whole program is already worked out off the UI thread by BackgroundPackedSize. It hands the newest program to its own thread, and a newer request stops the older packing. Measuring each record's cost means packing the program once without each record, which is much slower than one packing. So it has to run in the same background fashion and never on the UI thread.

My plan is to reuse that pattern. The thread handling that BackgroundPackedSize now does itself will be pulled out into a shared NewestProgramThread, and a sibling class, BackgroundRecordCosts, will sit on it. That class runs ListRecords and MeasurePackedCosts and hands back the program it measured together with the cost of each record. The window owns it through a unique_ptr, so the header only needs a forward declaration. The window asks for costs from a new RequestPackedCosts, both on refresh and in showEvent, so the work only happens while the window is shown. The model gains a new first column, kPackedColumn, and the record column moves to index 1. Anything that uses a hard-coded column index still needs a look, such as selection, double-click handling and column widths.

The result arrives on the measuring thread, so it has to be posted back to the UI thread before the model is touched. By then the program may have changed. That is why setPackedCosts takes the program that was measured and ignores the result unless it equals the program listed and the number of costs matches the number of rows. Refresh has to change as well. If it cleared the costs every time, any refresh that follows an edit of something else would throw away valid numbers and start the work again. So it keeps everything when the program compares equal and clears the costs only when the program differs. When memory runs out, the costs come back empty. The size check then drops them, unless the program has no records, and the column stays blank. packedCost returns nothing while the costs are unknown, and the cell then shows an empty string. The column is right-aligned, and its tooltip explains that a record's cost is the packed size with it less the packed size without it, which can be negative.

Tests should pin down the following. Costs for a stale program are ignored. A cost list of the wrong length is ignored. Refreshing with an identical program keeps the costs, and refreshing with a different program clears them. The display is blank until costs arrive and right-aligned once they do. A dataChanged signal is emitted only over the packed column.